The alignment sequence-reading headers sit loose at the top of the alignment directory, next to unrelated alignment code. They should live together in a sequence subdirectory, with every include and every header comment updated to match, so the module is easy to find and its files stay grouped.

The read module's header opens by pointing readers to alignment/read_alignment_atoms.hpp for the atom-file share of the module, and it also includes that path. Sibling files reach their headers the same flat way: the atoms source, the edit source with compare_bookkeeping.hpp and edit_alignment_module.hpp, and the atom tests. I am moving read_alignment_atoms, read_alignment_module, edit_alignment_module and compare_bookkeeping under alignment/sequence/. Forwarding stub headers at the old paths would keep old includes compiling, but they would leave two names for each header. Rewriting every include to the new path is cleaner, and the comments must change with it so they do not point to a file that is gone.

Nothing in the code's behaviour changes; only paths move. The build's include directories and the source lists probably need the new paths too, and I still need to grep for leftover "alignment/read_alignment", "alignment/edit_alignment" and "alignment/compare_bookkeeping" strings in code and comments. The existing atom and read tests compiling and passing under the new includes is enough to confirm the move.